The reduction file (.pam) and the defaults file (defaut.cfg) have published layouts that other tools and older installs rely on. Nothing in the tests checks that each value lands on its own line in the right place. If two fields were swapped, or the sign, a check box or the two settings switches were moved, the files would no longer match what users and other programs expect, and no test would fail. I want both saved files checked line by line against their layouts, with the CRLF line endings, so that any misplaced line shows up at once.

Right now `SaveReduction` writes one value per line, and `mnu_savedefaut_Click` writes defaut.cfg into the program folder. The nearby tests probably check that values survive a save and a load. A round trip like that would still pass if the writer and the reader were both wrong in the same way, for example with two fields swapped on both sides. Only comparing the exact bytes against the known layout pins the format itself.

For the reduction file I fill a `Form1` in the layout's order: calcul, the two corrections, the three dec fields, the sign, distance, epoch, the two magnitudes, the three RA fields, tolerance, url, CheckDecideur, the five Adate fields, Afield, Amag and the five remaining check boxes. I build the expected bytes from that same list, each value followed by "\r\n". The sign line is set through `txt_dec_sign_Click(0)` and should come out as "-". Each edit field except txt_ra(0), whose "0" two check boxes also use, gets a value no other line uses, so a misplaced field cannot still match by chance.

Check boxes are the edge case. They only hold 0, 1 or 2, so their values cannot all be different. I give neighbouring boxes that could plausibly be swapped different values, for example CheckAster 2, CheckAutoload 0, Checkcenter 1, CheckDeepObj1 2 and CheckDeepObj2 0. With the values spread that way, an exchange between neighbours still shows in the file.

The defaults file has its own order and is not a slice of the .pam layout: Afield and Amag come after CheckAster. So it needs its own expected list of eighteen lines. The last two lines come from the web switches. I set `AutonomousMode` true and `UpdateCheckEnabled` false, so the file must end with "True" then "False". Using unequal values means a reversed pair is caught too. These switches are global, so I save `Web()` first and restore it at the end to keep other tests unaffected. A `MessageRecorder` catches any message box the save might raise, and `ProgramFolderFixture` keeps both files in a scratch folder where I can read them back.